The last test in the install-rollback lab file, WhatWasThereBeforeOutlivesTheUninstall, stops the cluster and runs the uninstall inside the test process itself. That leaves connection threads running in that process, so any later test that forks an install inherits them with their locks held. For now this is managed by a comment insisting the test stay last in the file, which is fragile and blocks adding or reordering tests. The test should be able to sit anywhere in the file, and still check the stop, the uninstall and the one note per host.

Right now the test fetches the "t10" config with metadata::GetConfig, copies it, builds a manager with cluster::NewManager, calls Stop, and then runs uninstall::Uninstall with delete_user and delete_data set. A Notes vector is attached and expected to end up with exactly 2 entries. All of that runs in the gtest process. The stop and uninstall open connections whose threads stay alive. A later fork for an install copies only the forking thread, but it also copies whatever locks those other threads were holding at that moment, so the child can deadlock. The comment about staying last exists only to work around this.

The fix is to run the stop-and-uninstall sequence in a child process, using the InChild helper the fixture already uses for the forked install. The connection threads then live and die in the child, and the parent stays clean for whatever test comes next. Because the body runs in another process, ASSERT macros can't report back from inside it. So each step returns an Error instead, and the parent does ASSERT_EQ on an empty string. The note-count check also moves inside the child and returns an Errorf that includes the count and the notes, so a failure still shows what was written. I'll add a short comment there saying each host's note explains why its user stayed. After that the ordering comment can be deleted.

The checks that follow, that the users, homes, files and the pre-existing directory survive on both hosts, stay in the parent. They only look at host state, so the child's side effects are enough for them. The test as a whole still pins down three things: the stop and uninstall succeed, exactly two notes come back, and everything that existed before the install is still there afterwards.